The check that decides whether a project can be cut without its frame (all non-frame, level-1 figures, widened by half the tool diameter, must fit between work zero and the working area) is written inline in the start-of-cutting code, in hundredths of a millimetre. Other code that reasons about project zero needs the same rule. It should live in one shared place and give identical answers.

Today BezRamki_mozna takes r as half of the "srednica" setting times 100, reads work zero from pos0.x and pos0.y, and scales areaX() and areaY() by 100. It then loops over project.fig, skips figures that are a frame or have poziom other than 1, and fails if a figure's start corner minus r, relative to project.pp, passes zero, or if its end corner plus r, shifted by project.pk and project.size, exceeds the area. Because the rule sits inside this class, any project-zero logic that needs it would have to copy the same arithmetic and unit juggling.

I will move the rule into the project_zero code as a free function and have BezRamki_mozna call it with plain millimetres: the raw diameter, zero divided by 100, and the area as an {x, y, 0} triple, with Z unused here. Scaling belongs at the caller, which knows pos0 is in hundredths, so the helper can take one unit. The helper must keep the frame and level filter and the strict greater-than tests, so a figure exactly on the limit still fits. A test should check both sides of each of the four limits, that frame and non-level-1 figures are ignored, and that the answer matches the old one, with exact equality still passing.